The gaze estimate on rendered eyes is too loose. With the head still, the median error against the targets can be as large as 5 cm. With the eyes held on one target while the head moves, the estimate can drift by 5 cm. I want the iris centring to be accurate enough that these bounds can tighten to about 2 cm and 3 cm.

Today the iris centre comes from iris_response with a dark disc of radius kGazeDisc, 0.15 crop widths, inside a bright ring out to kGazeRing, 0.19, and kGazeSides at 0. That matches a filled dark blob. It counts the pupil, spreads weight evenly round the circle, and is pulled off-centre when a lid or an eye corner cuts the iris. Those centring errors pass straight into the gaze ray, which is probably why the rendered-eye tests only hold at 5 cm.

I'll replace it with a kernel that measures contrast across the iris edge. It is dark from an inner hole at 0.11 out to the 0.15 edge and bright out to 0.19, so the pupil inside the hole is ignored. Weight shifts toward the left and right, where the sclera is. Where a lid covers both sides of the circle the contrast cancels, so a clipped iris is still centred by the edge that shows. A larger plain disc would keep the pupil and lid bias, so it is not enough. The kernel is built as a constant and applied through conv2d with VALID padding, and the result is then padded with padV2. The tests should then hold to a median error of 2 cm with the head still, and 3 cm against both the target and frame 4's estimate once the head moves.